In the word-forms tests, two tests (frequencyWindowShowsCoveringEntry and frequencyWindowFollowsNewSource) each open the word frequency window with the same sequence of steps. They do it differently, though. Only the first one makes the window active before going on, so keys sent to the frequency table reach it there and nowhere else. The second test, and any new test that copies it, may lose keyboard input. Opening the frequency window in word-forms mode should work the same way in every test, should always leave the window active, and should fail the test clearly when the window does not open.

Today each frequency test switches the mode, clicks btnShowWordFrequencies, looks up the WordFrequencyWindow child and checks that it exists and is visible. frequencyWindowShowsCoveringEntry then calls QApplication::setActiveWindow on it and waits with QTest::qWaitForWindowActive. It needs this because it drives the lstWordFrequencies table by keyboard. frequencyWindowFollowsNewSource stops at the visibility check and reads the model straight away. The window is visible in both tests, but the two tests leave it in different states. Anyone writing a further test has to notice that activation matters.

I want one private helper on TstWordForms that does the whole opening sequence, including activation, and returns the window. It returns null if the window was not found, is not visible, or never becomes active. The callers then need a single QVERIFY on the result. I considered keeping activation optional, so that only tests that send keys would pay for it. But activating costs little, and a single fixed path is what removes the difference between the tests. The helper returns a pointer instead of calling QVERIFY itself, because QVERIFY only returns from the function it is in. A failure inside a helper would not stop the test function.

One edge case is that qWaitForWindowActive can time out on a platform that is slow to grant focus. With the helper, that timeout fails frequencyWindowFollowsNewSource too, where before that test did not wait for activation at all. That is a deliberate tightening. The null return covers all three failure points, so a comment should say what null means and why the window is activated. After the helper returns, the callers still look up lstWordFrequencies and its model themselves, as they do now.

Nothing in the production code needs to change. The existing assertions must keep passing. The covering entry "диванов ← диван" has to be found in the model after keyboard navigation. The frequencies must follow a new source after startWith is called again. Other tests in the file may open the frequency window too, and they still need a look to see whether they should move to the helper.